The pack simulator on the pseudo-terminal cannot play a controller that answers after the tool's time-out. At present, an answer still waiting when the next request arrives is always dropped. The simulator therefore never shows the real trouble: a late reply lands while the tool is already waiting on its next request. The engine now has a late fault, and the server should honour it. The late answer should go out at its time anyway, and the requests that came in meanwhile should then be answered in turn behind it until the line is quiet. That lets the tool's handling of stale, out-of-step replies be tested.

Today Serve computes the start time from the turnaround plus the reply's DelayMs. It then calls WaitQuiet, which returns false as soon as input appears on MasterFd, and the answer is counted in Abandoned instead of sent. That suits the slow fault, because a delayed answer the tool has given up on would be mistaken for the next one. But the engine now sets reply.Insist for the late fault alongside the delay. A controller like that does not notice the tool moving on, so WaitQuiet is exactly the wrong wait for it.

For an insisting reply I need a wait that stops only when the time comes or the server stops, so I am writing WaitStopping. It still notes whether input arrived. Once input has been seen, it polls only the wake pipe, so the poll does not spin on readable data that stays unread until its turn. After sending, paced or with WriteAll, I count it in Sent. The requests behind it must also be answered even though they are now late relative to the tool, so I keep an InsistChain flag. Serve takes that path when either the reply insists or the chain is on. The chain continues if input came during the wait, if another complete request is already queued, or if the line has input waiting right now. The new InputWaiting does a zero-timeout poll for that. Once the line is quiet the chain ends, and an ordinary reply resets it to false.

The "already queued" case is why Run has to pass a moreQueued argument. A request sitting in `pending` has already been read off the descriptor, so polling MasterFd would miss it. Run can just check whether `pending` still holds a CR. A request that needs no reply returns early, before any of this, and so leaves InsistChain as it was; that looks acceptable. Stopping during the wait returns without sending.

A test should issue a request that draws the late fault, send a second request before the answer is due, and check three things: the late answer arrives, the second request still gets its answer afterwards, and nothing is counted as abandoned. It should also check that a plain slow fault is still abandoned when the next request arrives.